A key wait in a stage ("press to continue") decides whether the confirm button is already held by reading player 1's stage record. It should go by the key as the devices last gave it. Today two held messages in a row can both close on one press. In a replay, the recorded buttons block the viewer's own first press.

RunStageWait copies the input records and takes previousButtons from players[0].m_wButton, meaning the stage's record at the frame before the wait. That record holds what the hero received, not what is physically down. When the stage keeps a button from the hero, such as the press that closed the previous message and is still held, the record shows it up, so the same press ends the next wait at once. In a replay the record is the recording's, so the viewer's real key state is wrong in both directions. The input system needs to remember player 1's buttons from the devices. I will store them at the end of cInputSystem::ReadFrame, whichever path filled the records (configured or fixed), and expose them read-only as LastReadButtons. I will not re-read the devices inside the wait, because that would use a later frame than the one before the wait.

The wait then seeds previousButtons from that value. Tests should cover each case. A button held at the start and kept from the hero must be released and pressed again. A button held and also in the hero's record behaves the same. A replay's recorded button must not block the viewer's first press. A button that is up at the start lets the first press end the wait. Two held messages in a row should take two separate presses. The existing abort test should press Z and then call ReadFrame, not poke m_wButton.